The automatic corner-frequency picker builds its frequency grid all the way up to Nyquist. The band above the highest possible low-pass corner is filtered out anyway, so smoothing spectra there is wasted work. On finely sampled records it makes the picker needlessly slow. The grid should stop just past that ceiling.

In auto_corners the grid f starts at kLowestHz and steps up geometrically by a factor of 10^(1/kFrequenciesPerDecade) until it reaches nyquist. Both konno_ohmachi calls, on the signal spectrum ss and the noise spectrum ns, are then evaluated at every point of that grid. c.ceiling_hz is already computed just above, as the smaller of kNyquistShare * nyquist and kHighestLowPassHz. Since no low-pass corner can lie above the ceiling, smoothing beyond it only costs time, and at high sampling rates that tail can be a large share of the decades.

I will cap the loop at the smaller of nyquist and 1.1 * c.ceiling_hz. The small margin past the ceiling keeps a few points above the highest corner, so a search that looks at neighbouring points still has data there. Keeping nyquist in the bound means the grid never goes past Nyquist, even if the ceiling were ever configured above it. I still need to check whether any later code indexes f or s up to Nyquist, or uses the last grid point as a boundary; that would now behave differently. A test should confirm that the highest grid frequency stays below both bounds, and that the chosen corners are the same as before on a high-rate record.